When a USB serial adapter is unplugged while the port is open, the serial driver does not notice. Its timer keeps firing and the polling step keeps calling into a device that no longer exists. Each call fails quietly, so the application spins through failed calls, and the owner is never told that the device is gone. The driver should notice that the device has vanished and stop polling it. It should tell the owner once, through an event the owner can subscribe to, and it should report the state so the owner can decide to close the port. After the device comes back, the port should open and work normally again.

Today TimerWndProc returns early only when it is already inside a step or the port is closed. A failed queueCounts ends the step with a bare return, and a failed read in ReadInto returns false, which ends the step as well. The next timer tick does exactly the same. Nothing tells apart "this call failed once" from "the device is gone", so a pulled adapter turns into endless polling of a dead handle, and nothing reaches the owner.

The backend is the one that can tell whether the device is gone, so I ask it through FPlatform->deviceLost(). I do not ask on every step. I ask only after a failed call, which keeps healthy steps free of the extra query. Both failure points can trigger the check: the queue count at the top of the step, and ReadInto, which covers the plain data reads and the packet reads alike. Once loss is confirmed I set a flag, stop the timer, drop any half-built packet, and bump FEpoch so a running step stops. Then I raise a new notify event, once.

I am deliberately not closing the port myself. An alternative would be to call Disconnect on loss. But closing is the owner's decision: a UI may want to show the state or close on its own terms. So the port stays open, DeviceLost() reports the state, and the handler is allowed to call Disconnect. I copy the handler before calling it, in case it replaces itself.

There are several edge cases. TimerWndProc must also return early when the device is lost, so direct calls do nothing as well as timer ticks. Connect and Disconnect both clear the flag, so reopening after the device returns works. If the handler disconnects, the epoch bump and the early return end the step before anything touches the closed port. A plain failure, where the backend says the device is still there, must not set the flag, and polling must carry on. The check is guarded by the flag, so the event fires only once.

Tests with the fake line should pin down several things. Loss must be found both through a failed queue count and through a failed read, with packets off and on. The event fires exactly once, and the timer has already stopped when it fires. A healthy step never asks the backend about loss. After loss neither the timer nor a hundred direct calls touch the port. Disconnect clears the flag, and the port receives data again after reopening. Plain failures only trigger the check and recover afterwards. A handler that disconnects leaves no calls on the closed port. On Win32 the hang-up test should now expect DeviceLost() and a single event. The form probably wires the event into its own lost-port handling.